Jobs left behind on a print queue are remembered across runs by queue and job id, and later cancelled or used to block a new print on that queue. Job ids belong to one CUPS scheduler, though. If the user switches to another CUPS server, a remembered id could cancel or block an unrelated job there. Each remembered job should be tied to the server that holds it and only be acted on against that server.

Today the kept file has one line per left job with four tab-separated fields: queue, id, since and title. ReadKept skips any line whose field count differs from kFields, and KeepLeftJobs writes the same four fields. Nothing records which scheduler issued the id, so CancelLeftJobs acts on every left job and CheckNoneLeftOn matches on queue alone. LeftJob therefore gets a server member, and CupsSession fills it from ServerName() wherever it records a left-behind job. The callers compare it with cupsServer(): CancelLeftJobs only cancels jobs for the current server and keeps the rest, and CheckNoneLeftOn only counts a job on the queue if it is on the current server.

In the file I insert server as the fourth field and leave title last, since title is the free text with tabs and newlines replaced by spaces. kFields becomes 5. Lines from the older four-field format then fail the count check and are dropped on read. I accept that rather than guessing their server. I pass server and title in one multi-argument arg call so a stray "%5" in the server string cannot be substituted again. Tests should cover a write-then-read round trip that keeps server and title in their places, a four-field line being skipped, and jobs from another server being neither cancelled nor blocking a print.